Each test fixture for the simulated board picks its own list of VELKORA_SIM_* environment variables to clear before resetting the board, and the lists differ. A setting left over from one test can leak into the next. Every fixture should start from the same clean board environment.

Right now CommandSession::SetUp unsets a fixed list of variables (VERSION, DECIMATION, FIRST_ADDRESS, STATUS, SCAN_COUNT, DATA) and then calls velkora_sim::reset_board(). The other fixtures keep different lists. BoardLibrary clears only two names. BoardProgram clears SPEEDUP and JOURNAL but not DATA. A subclass of CommandSession adds its own list for SPEEDUP, RESONANCE_MHZ, SIGNAL, NOISE, SEED and others. Any variable that one suite sets and a later suite forgets to clear survives, and the outcome then depends on test order.

I want one shared helper, fresh_board_library(), in a board_environment header. It clears every simulator variable and resets the board. Each fixture calls it in place of its own loop, and the subclass drops its separate list. This fixture includes the header as "board_environment.h", while the others use "support/", so the include paths need a check. A test should set a variable that is not on this fixture's old list, such as SPEEDUP, and confirm that SetUp clears it.